When a picture is tagged sRGB, the XMP we write names its ICC profile "sRGB IEC61966-2.1". That is not the description of the profile we actually embed, so the metadata misreports the colour profile. The XMP should name the profile the file really carries.

In MakeXmpTrue, when facts.srgbTagged is set, Xmp.photoshop.ICCProfile is written as "sRGB IEC61966-2.1". That string is the description of the common sRGB profile. The profile we embed has a different description, "sRGB built-in", so a reader comparing the XMP with the embedded ICC data sees a mismatch. The fix is to write the description our profile carries. I am keeping it a fixed string next to the other fixed values in this function rather than reading it out of the profile bytes. I'll add a short comment saying where the string comes from. I still need to check that the embedded profile's description tag really reads "sRGB built-in" and that nothing else in the project hard-codes the old name.

In the same change, the segment builder now gives EXIF a resolution of 72 per inch when the document has none. Because MakeXmpTrue only writes Xmp.tiff.XResolution and YResolution when resolution is present, XMP probably picks up that default as well, if it is handed the same value; that needs a look. A test should pin that an sRGB-tagged picture's XMP gets ICCProfile "sRGB built-in" and that an untagged one is left alone.